When the animated toggle option is set and an animation duration is given, expanding or collapsing a node still happens in one jump. The rows below the node should slide open or shut over that duration, so users can follow what changed.

ToggleNode sets vsExpanded first when expanding, then sums the TotalHeight of the shown children and shifts the total height. When collapsing, it adjusts FVisibleCount and clears the flag. Nothing reads the animation settings, so the change is instant. I will add an AnimateToggle(Node, Expanding, Size) step that runs before the flag changes, while the screen still shows the old state. For expanding, I move the Include after the sum, which only walks FirstChild and so does not depend on the flag. For collapsing, the size is TotalHeight minus NodeHeight, read before the exclusion.

The animation has to skip itself in several cases: inside BeginUpdate, without a window handle, with a zero duration, when the size is not positive, when the node is not fully visible, or when its row has no room below it. A test should swap in a stepping tick source. It should check that the clock is never read without the option or inside an update. With 25 ms per read and a 200 ms duration, expanding should read it about 8 to 10 times, and collapsing at least 8 times.